The record totals pane shows runs, passes and fails, but a row whose serial port fails to open only reads "CLOSE", so operators cannot tell a station error from a closed row. Such runs should read "ERROR" and get their own ERROR count in the totals, shown even when it is zero.

Today a row armed with no device behind it ends with the state field reading "CLOSE" next to "Serial Port Open Failed...". That looks the same as a row the operator closed on purpose. The totals line reports only "Runs  PASS  FAIL", so these failures appear nowhere in the tally. I am giving an open failure its own "ERROR" state and adding an ERROR count to the totals text, which is probably built in the record-window code. I am not folding it into FAIL, because a port that never opened says nothing about the handset.

The tests have to move with it. The LockedStation test now expects "ERROR" for the failed open. In RunIsRecordedBeforeTheRowShowsItAndCounted, one passing run should produce exactly "Runs 1  PASS 1  FAIL 0  ERROR 0". Pinning the full string checks the field order, the double-space separators, and that a zero ERROR count is still shown rather than left out.